The device dialog only edits a device's own line: name, host, alarm, disk check and check times. The route a device is reached through and any one-off maintenance window live elsewhere in the settings, so changing them means editing the file by hand. The device dialog should let the user choose which other device this one is reached via. It should also let them set a one-off maintenance window, either for a period counted from when they confirm or until a chosen moment. Opening and confirming without touching these should leave the existing routes and windows exactly as they were.

Today `DeviceFields::loadFrom` fills the form from a grid row alone: name, host, the alarm flag, the disk check and the check times parsed out of column 6. `writeInto` writes the same cells back. Nothing about routing or maintenance passes through these fields, so the dialog has nothing to show for them. The form now gains `via`, a `Maintenance` choice of None, Period or Until, a period and a `maintenanceUntil` moment. These fields need filling and writing back.

The via device is naturally a grid cell, so it goes into `row[DeviceGrid::kViaColumn]` both ways. The maintenance end is not shown as a column. I carry it in a per-row `DeviceGrid::Unseen` record as text, and `loadFrom` and `writeInto` take that record alongside the row. The grid probably fills that text only for a one-off window that is still in force, and the editor test expects that. On loading, I turn the text back into a `LocalTime`. If it parses, the form starts on Until with that moment; otherwise it starts on None. I don't write a second date parser here. I reuse `MaintenanceWindow::parse` by prefixing the text with a dummy name and "until", and I return the window's `until`. Keeping the file format understood in one place matters more than the slight oddity of the dummy prefix.

Writing back needs the current time, because a Period means "from when the dialog is confirmed". So `writeInto` takes `now`, and `maintenanceEnd` turns the choice into text. None gives an empty string. Period gives `MaintenanceChoice::endOf(period, now)`. Until gives the chosen moment. Both are formatted with `MaintenanceWindow::timeText`, so the text round-trips through the same parser. A fallback return after the switch keeps compilers quiet about enum values outside the listed cases.

There are edge cases. An unparseable or empty end text has to land on None rather than fail. An already expired window should probably never reach the form, but that depends on the grid filling Unseen correctly. The round trip also matters: opening a device with an Until window and confirming unchanged must write the same text back, so `timeText` must print what `parse` reads. Callers change too. The editor must pass each row's Unseen and a clock time, and it then has to turn the grid's via cells and end texts back into the settings' `via` links and `maintenance` windows. The dialog needs the via list and the maintenance controls.

Tests should pin several things. The grid's via cells should be shown. Only a still-active one-off end should appear in Unseen. Loading should pick Until for a valid end and None otherwise. Period should be written as now plus the period, using the fixture clock. An untouched edit should leave the via links and window lines unchanged.